The sources are not formatted consistently. Some lines in the test file run well past the width the rest of the code keeps to, with loops, conditions and assertions crammed onto one line. Elsewhere, signatures and expressions are wrapped at a much narrower width than they need. Short case labels carry their statements on the same line, and long braced initializers pack several fields per line. I want every file to come out the way the project's formatter lays it out, so that reviews show only real edits and a formatting check can pass on the whole tree. Behaviour must not change.

Right now the test file holds a mix of styles. A few statements go far beyond the width used elsewhere. These include the loop in `OffsetsPastFourBillionKeepTheirHighBits` that pushes and sets in one expression, the `EXPECT_EQ` over `propagate(...)`, the byte-corrupting `if` in the bulk-scan test, and the `bytes_at_most_250` assertion with its streamed message. The `switch` in the `value` lambda puts each `return` on its case line. The payload, scanner and binding sources go the other way. Short signatures such as `saturate`, `push_uninitialized` and `short_values` are broken across lines even though they would fit on one at the wider width. It looks like two width settings were in play, probably a default near 80 in some files and a wider one, near 100, in others.

I want a single formatter pass over these files rather than fixing the worst lines by hand. Hand-wrapping would leave the narrow-wrapped files as they are, and the next automatic run would rewrite them anyway, mixing layout churn into some unrelated change. Fencing regions off from the formatter would keep the inconsistency and add noise. One pass that touches only layout keeps the history readable.

The formatter does a few things I should check rather than wave through. In the `Propagate` cases, once a braced initializer no longer fits, each element goes on its own line. The two long cases become tall, while the short ones like "empty index" stay on one line. That is uneven to look at, but it is what the tool produces, and fighting it defeats the purpose. The `EXPECT_EQ` whose first argument is a call with a lambda breaks right after the opening parenthesis, which reads oddly but stays correct. The `Lists` functor's overloads split their parameter lists. Trailing comments in `MethodSignature` lose their hand alignment and get re-aligned by the tool.

One spot deserves a closer look. In `PrefixSearchObject`, the formatter joins `PyObject_HEAD` and the `index::Index index;` member onto a single line. It does this because it reads the macro as a type name. The compiled result is the same, since the macro expands to its own declaration. Still, a reader could mistake the line for a single declaration, so I should confirm it builds cleanly. I may later want a formatter setting or a comment that keeps the macro on its own line.

The fuzz harness also needs to go through the same pass. Its `expected_refusal`, `merged` and payload check have overlong lines too. After the reflow, the `Payload out{...}` initializer in `merged` lays out `total_count`, the ids and the counts one per line. Nothing else should need to change. No identifiers, literals or control flow are touched anywhere, including the message strings passed to `fail` and the expected strings in the `Propagate` table.

No new test is needed. What has to hold is that the existing suites pass unchanged after the reflow: the entry-ends round trip, the propagation examples including the million-node chain, the bulk-scan agreement with value-by-value reading, and the one-byte count check. The fuzz harness must still build. Running the formatter again in check mode should then report no differences for any of these files. That is the property a continuous check can enforce from here on.